The design summary in the printed report has two layout problems. When a design has a long typed text in one of its fields, that one cell sets the width of every value column. Fewer designs then fit across the page, sometimes only one per table. Such a text should wrap inside its own cell, and columns should stay sized to the figures.

A summary table also starts in whatever room is left on a page and runs onto the next, even when the whole table would fit on a fresh page. It should move to the next page whole when it can fit there.

In `measure`, `value_width` is the maximum horizontal advance of every cell's text, measured in that cell's own font through `metrics_of`. It is probably what sets `column_width`, and through that how many designs share one table. Figures stay within a predictable width, but a typed text has no limit. One long comment or name in a single design's field widens every column, and the designs get spread over more tables, in the worst case one per table. `fit_value` and `draw_cell` already handle a text of several lines: the note number is placed after `c.text` when the fitted cell has more than one line. So the text can wrap instead of dictating the width.

I'll cap each cell's contribution to `value_width` at the width of the widest figure the results can produce. I measure that as a sample string of digits in italic metrics, since italics are the wider face used for stale cells. Anything wider then wraps in its cell. I also measure only the first 40 characters, so a very long text costs little to measure. The cap already makes the exact width of the rest irrelevant. Short texts and figures come out just as before, because they fall under the cap.

A fixed number of columns or a per-design width would also work. But the rest of the code assumes one shared `column_width`, and tying the cap to the figures keeps numeric rows unchanged.

For the page break, `ReportFlow::lay_out` today only looks at the block's own height, plus the next block's when `keep_with_next` is set. So it keeps a title with its first row but splits a table anywhere. I'll give `Block` a `whole_height`: the height of the block together with the blocks that belong with it. In `add_table` I set it on the first block as the sum of all the table's blocks, head, rows and notes. The layout then breaks before that block when the whole table fits on an empty page but not in the remaining room. The condition still requires `y > kContentTop`, so a block at the top of a page never forces another break. The `kContentTop + whole <= bottom` test means a table taller than a page keeps today's behaviour and is split with the continued head. Blocks that never set `whole_height` keep it at zero, and the new test can't fire for them. That leaves pictures and other content as they are.

While I'm here, I'll name the stale condition in `field_summary_row` and rewrap a few overlong calls. The note heights in `notes_block` get a named wrapped rectangle. None of this changes behaviour.

Tests should pin down a few things. A summary where one design carries a text of many characters still puts several designs in one table, and that text is drawn on more than one line. A column-width sample of pure figures is unchanged. A table that fits an empty page, added after content that leaves too little room, begins on the next page. A table taller than a page still starts where it is and splits with its head repeated.